Three problems in the setup file layer. Matching a file name against a Windows wildcard with several stars can take exponentially long, so one pattern from a script or a log can stall a run. The matching itself should stay the same, but its cost must stay bounded. Copying over a read-only file that has other hard-linked names makes those other names writable. It should replace only the destination entry. Temporary files left by killed copies pile up beside destinations and keep folders from being removed. A run should clear them, without rescanning large folders on every copy.

The matcher today is a recursive `matchFrom`. At each run of stars it skips the stars and then tries every later name position in turn, recursing on the rest of the pattern at each one. When a pattern has several stars and the name nearly matches but fails, this explores every way of dividing the name among the stars, and the cost grows exponentially with the star count. I plan to replace it with the usual iterative matcher that remembers only the last star met: the pattern position after it and where the name resumes. On a mismatch it lets that star absorb one more character, measured with `charLength` so a CP932 double-byte character is never split, and it resumes from there. Going back to an earlier star is never needed, because a later star can absorb anything an earlier one could. That bounds the work by roughly name length times pattern length. After the name is used up, only trailing stars may remain in the pattern.

The semantics must not change. "?" still matches one whole character only when it is a single byte in the pattern, and any other pattern character must equal the name's character byte for byte after upper-casing. The "name.*" fallback, which makes "*.*" match names without a dot, stays as it is. So that a test can check the bound, I am adding an optional `steps` counter to `matchesWildcard`, with a null default so existing callers are unaffected. It is shared across both match attempts, which is why the documented bound is twice (name length + 1) times (pattern length + 1). The test should cover ordinary Windows matches, including double-byte names, and patterns with many stars against long near-miss names, asserting the step count against that bound.

In `copyMapped`, a read-only regular destination gets `fchmodat` to add the owner's write bit before the replacement. That chmod acts on the inode, not the entry. If the destination is a hard link to a file elsewhere, the rename then swaps in a new file at this entry, and the other name is left with a mode it never had. I will skip the chmod when `st_nlink` is not 1. Without the chmod, `replaceFileAt`'s target check would refuse with EACCES, so the copy also passes `replaceReadOnly`. That probably feeds the new `ownReadOnly` path in `examineTarget`, which accepts a read-only regular file owned by the effective user, since the rename writes nothing into it. The test links a 0444 file into the Windows folder and copies over that link. The other name must keep its contents, mode 0444 and a link count of 1, and the destination must hold the new bytes at mode 0644.

Copies call `replaceFileAt` with `sweepStaleTemps = false` on purpose: a package fills folders with thousands of files, and scanning the folder on every copy would be far too slow. The cost of that choice is that temp files from killed copies are never removed. I am adding a per-run sweep keyed by the folder's device and inode in a set on `WinFiles`. Keying by identity rather than path means two paths to the same folder count once. `copyMapped` and `replaceFile` both call it on the destination's parent. Each name removed is passed to `m_mapper.noteChanged` so the mapper's view stays current.

The sweep relies on the file-system layer generalising its stale-temp removal into a whole-folder form that returns the names it removed. It must match only what `tempNameFor` produces: a leading dot, a real name, and the exact eight-character suffix plus ".tmp". It must still skip locked files, and anything that is not a regular file. `RemoveFolder` will also open the folder and sweep it before `unlinkat`, so leftovers no longer block removal. If real files remain, it still reports not-empty, but the leftovers are gone.

The sweep test plants stale names alongside near-misses: no dot, upper-case suffix, short suffix, a trailing tilde, an empty name, and a directory with a temp-like name. Only the stale files may go, and only on the run's first write to that folder or when the run removes the folder. A second copy in the same run leaves a newly planted temp file in place, and a fresh `WinFiles` removes it.